QPRestoreInfo treats an empty new serial number as a real one, so it would wipe the device's serial number. An empty string should count as no new serial number: log it and send nothing for it. The header documentation should say this.

Today the header comment says that any non-null `newSerialNumber` replaces the serial number. In QPRestoreInfo only the pointer is checked, so an empty string gets copied into `r.serialNumber`, the serial-number bit is set, and the device's serial number is cleared. For a Sorbex 4 the config number also moves by the negated character sum of the old serial. A caller passing "" almost certainly means "keep it". So at the top of the function I log a milestone message and reset the pointer to null when its first character is zero. I do this instead of adding checks at each use, because every later branch then sees "none" the same way.

While I'm in this area, the Sorbex 4 config adjustment should read the number as unsigned 32-bit, so that values at or above 2^31 survive. It should also run only when a config was captured, so a restore of the serial number alone leaves the device's config alone. Tests should cover an empty string for a KVD and for an SB4 held with config "1000", checking that only the held values are sent. They should also cover config values above 2^31, both held and read from the settings file, and a restore of the serial number alone.